The layer-info query gives scripts nothing useful today. Asking about a named layer writes no variables at all, and asking for the whole tree always reports a size of 0. Now that the stage has a real layer tree, the query should describe it. A named layer should report its editable properties. A full listing should give each layer's path and properties, indexed by number or keyed by path when the script asks for the "map" style.

Right now queryLayerInfo assumes the layer tree is empty. With an "id" argument it returns without writing anything, and without one it only sets "<name>.size" to 0. The stage now has a real root layer, reachable through c.engine.getStage().getRoot(), so the query can report what is actually there. For a single id I look the layer up with findChild and, if it exists, write its back properties under "<name>." using CVelmoraLayer::writePropertiesToVariables. I use the back page because that is the page scripts edit. A missing id still writes nothing, which matches the current behaviour. For the full listing I collect every child into a NodeMap and set size to its count. Each entry gets an "id" holding the layer's path, plus its back properties. The key is a running index by default, or the path itself when style is "map". Reusing the shared property writer keeps this output identical to what other callers of that writer produce.

Iteration order, and so the numeric indices, follows NodeMap's ordering, which I should check. Tests should cover four cases: an unknown id leaves the target untouched, a known id writes its properties, the listing size matches the tree, and "map" style keys entries by path with the right ids.